The project-local include blocks in this source file, and in the sibling view and edit sources, are out of alphabetical order. "views/PanelPort.h" sits above "models/" and "views/Form.h" sits last. That makes duplicates and merge conflicts harder to spot and works against the project's formatting tool. Put each block in consistent sorted order without changing behaviour.

The first block of quoted includes in this file is roughly alphabetical, except that "views/PanelPort.h" sits just under the cipher entry, ahead of the models entries. The views group then runs SitesList, ViewItems, UnlockKey, Form. This looks like the output of headers being appended by hand rather than sorted, and other sources in the project show the same pattern. Moving PanelPort down and ordering the views group Form, PanelPort, SitesList, UnlockKey, ViewItems puts the whole block in plain lexical path order. That is the order the formatter's include sorting probably produces, so the layout should stay stable under automatic reformatting.

I keep the file's own header first and leave the system-header block with QFocusEvent and QHeaderView separate. I add and drop nothing, so compilation should not change, unless some header quietly depends on another being included before it. A clean build is the real check. The other touched sources get the same treatment, along with any reflow the formatter wants.